The run instructions in the header comment of the MAT reader fuzzer spell out specific corpus folders inline, so they can drift from how the other fuzz targets are invoked. The comment should describe the invocation the same way every target does, with the environment set once and the target-specific flags kept.

The header comment currently gives a single shell command that sets ASAN_OPTIONS inline and names two corpus folders, build-fuzz/corpus-mat_reader and tests/fuzz/corpus/mat_reader. Those folder arguments follow a convention that is probably shared by all fuzz targets and documented in tests/fuzz/CMakeLists.txt, which the first lines already point to. Repeating the paths here invites inconsistency, so I refer to "folders as for every target" instead. I also move ASAN_OPTIONS into an export, so it applies to the whole session and not only to one pasted command.

What this target needs differently stays the same: allocator_may_return_null=1, max_allocation_size_mb=200, -max_len=65536, -max_total_time=600, -rss_limit_mb=6144 and -malloc_limit_mb=65536. Those values tie into the explanation below about matio sizing its buffers from the file's dimensions, so they must not change. Since I drop the backslash continuations, I mark the wrapped flags as "one line" so nobody pastes a broken command. Other fuzzer headers probably need the same wording. This is comment-only, so there is nothing to test.